The shared test support can only stop a program under test with SIGKILL once its output shows a chosen line, so the coming fault cases cannot check how the program behaves when asked to stop some other way, such as a terminate or interrupt. The flat-colour JPEG helper writes only three-channel RGB images, so a single-channel grey picture cannot be made. The fault cases also need every standard-error line and a way to compare parsed frame lines. While in the file, the helpers should be tightened, with unchanged results for current callers.

Today `runProcess` forks the program into its own process group, reads stdout and stderr through two pipes with `poll` until a deadline, and calls `kill(-child, SIGKILL)` as soon as `killWhen` approves the stdout seen so far. The signal is fixed, so a test cannot send SIGTERM or SIGINT at a chosen moment and then check what the program leaves behind. I will add a trailing `killSignal` parameter, defaulting to 9 in the header, and use it only for the `killWhen` kill. The deadline is separate and still does a hard stop, and the header comment says both. Existing callers keep the same behaviour.

While in here I want `runProcess` shorter. The two pipes become a `pipes[2][2]` array so the child and parent can close the ends in loops. I set up the poll descriptors from the read ends before closing the write ends. Instead of returning early when `fork` fails, I start the read loop with zero open streams when `child` is not positive. Both read ends then get closed by the same cleanup loop, and `waitpid` runs only for a real child and only when it returns that child. The exit code becomes `WEXITSTATUS` on a normal exit and 128 plus the signal number otherwise. Without `WUNTRACED`, a child that is only stopped should not be reported. `exitCode` stays -1 when nothing was waited on.

For `writeFlatJpeg` I considered a separate grey writer. One function with `int` channels is simpler: a negative `g` means one component, and the header gives `g` and `b` a default of -1. The fill loop indexes a three-entry colour table by `i % components`, and that count is also passed to `writeJpeg`. Existing RGB callers that pass three `uint8_t` values still work through the wider ints. `writeToneOgg` becomes one loop over all samples that uses `i / 2` as the frame index, so both stereo channels still get the same value.

`errorLinesAbout` already matches every line for an empty word, because `find("")` returns 0. I will write that down in the header, since the new fault harness depends on it, and read the lines with `getline`. A final line without a newline is still returned, and a trailing newline still adds no empty entry. `parseFrames` keeps one `FrameLine` outside the loop. A partly parsed line may change its fields but is never pushed, so the output stays the same. The header gives `FrameLine` an `operator==` so tests can compare whole frame lists. `TempDir` uses the fact that `mkdtemp` rewrites the pattern in place. `readFile` streams a temporary ifstream, and the destructor gets a short `fs` alias.

In `readPng` I set `ok` from the result of `png_image_finish_read`. On failure, `rgba` now keeps its allocated size and width and height are still filled in, so callers must check `ok` first. I need to check that none of them rely on an empty buffer after a failed read. I also want to confirm that libpng frees the image on a finish-read error, because I will no longer call `png_image_free` explicitly.

Tests should show that a `killWhen` run with SIGTERM reports 128 plus 15 and that the default still reports 137. They should show that a grey JPEG decodes as one component, that `errorLinesAbout(err, "")` returns every line including an unterminated last one, and that `parseFrames` ignores malformed lines between good ones.